The WAV writer carries its own private helpers for writing little-endian 16- and 32-bit values, and the BMP and sprite-area writers keep near-identical private copies. We want one shared way to emit these values, so the byte layout is defined once and stays consistent across every exporter.

In this audio file, Header builds the 44-byte RIFF/WAVE header using two file-local helpers. Put16 appends the low and high bytes of a value, and Put32 writes the low half and then the high half through Put16. The BMP writer has the same pair. The sprite-area writer has its own Put32 written as a loop. Each copy is small, but they can drift apart, and a slip in one would quietly corrupt a single output format.

I'll delete the local helpers and include base/little_endian.h, so Header calls the shared versions. I need to confirm that header provides Put16 and Put32 with the same shape: std::string& first, then a uint32_t value, and appending rather than overwriting. Header's call sites should then keep compiling unchanged. If the shared functions live in a different namespace than zd::platform, the calls may need qualifying. A test should confirm the WAV header bytes are unchanged, in particular the RIFF size and data size fields at kMaxDataBytes.